Two `fmt::format` calls in `TGridDataConverter::EndConvert` and `EndItem` are wrapped differently from how the project's formatter would lay them out. That leaves noise for the next change or format check in this file. Bring them into the expected layout with no change in behaviour or message text.

In `EndConvert`, the resume notice is built by opening `fmt::format(` at the end of the assignment line and putting each argument on its own indented line. In `EndItem`, the unrecorded-rejected-rows message opens `fmt::format(` inside `RecordConvertError(` and aligns the arguments under the deep parenthesis. Both are formatting only. The strings, the argument order (`resumedRows_`; `lost`, `FileName()`, `UnrecordedReason()`) and the conditions around them stay exactly as they are.

I plan to reflow them the way clang-format would with the project's column limit. For the resume text, I break after the `=` and put the call on the next line, with `resumedRows_` aligned under the open paren. For the rejected-rows message, I break after `RecordConvertError(` so the format call starts on a fresh indented line and `lost`, the file name and the reason fit on one continuation line. I keep the two adjacent string literals split as they are, so the concatenated message does not change. No test is needed beyond the existing build. Any check should just confirm the logged text is unchanged.